The first pass of the FAI search in TOptimizeSearch walks every lane index of each block when picking candidate corners, even after the sieve has left only a few lanes set. This wastes time in a hot inner loop. Candidates should be visited in the same last-to-first order, at lower cost.

In FaiFirstPass, each block gets a `lanes` bitmask, either from Sieve8 for a full block or from an all-ones mask for a short tail. Bits up to and including `o` are then cleared. The inner loop counts q down from FaiBlock - 1 to 0 and tests each bit. After sieving, most bits are usually zero, so most of those iterations do nothing. I want to go straight to the set bits. Taking the highest set bit with 31 - __builtin_clz, using it as j = lo + that index, and clearing it each step keeps the exact descending order. That matters, because `best` tightens as the loop goes and later pruning depends on it.

A lowest-bit loop with ctz would be simpler, but it would reverse the order, and I want to keep the order. The loop condition `lanes != 0` guards clz against a zero argument. Since lanes are below 32 bits, the int shift is fine. A test should check that the best value and corners come out the same as before, including for short tail blocks and for blocks where `o` lies inside the block.